When a viewer asks to tune a channel that does not exist as requested, the tuner should fall back sensibly instead of failing or landing somewhere unexpected. A missing sub-channel should fall back to sub-channel 1 of the same remote-control number, with no user notice. When one-seg is fixed but the channel only has a full-seg service, it should tune full-seg and send one notice. When there is no service at all, the request should be refused with the change-channel failure signal, leaving the current channel unchanged.

The tuning engine's changeChannel takes a remote-control ID and a display sub-channel. How it behaves today when the exact service is missing still needs a close look in the engine and its channel lookup. What matters is three outcomes. A missing sub-channel resolves to sub-channel 1 of the same ID. A fixed segment mode (execSegModeChange(1), one-seg) on a channel with no one-seg service falls back to the other segment. A request with no candidate returns -1 and emits sendChangeChannelFail. Only the cross-segment fallback should raise sendNotifyMesssage, because the viewer gets something different from their setting. The sub-channel fallback stays silent.

I prefer resolving the fallback inside the engine's channel selection, before any tune starts, over letting a tune fail and then retrying. A refused request must never disturb the current state. After changeChannel(9, 1) and changeChannel(0, 1) both return -1, getCurrRemoconID must still read 5. ID 0 is an edge case, probably never a valid remote-control number, so it should be refused the same way. In the test rig, R1 has both segments, so R1 in one-seg mode must tune one-seg with no notice. Channel 5 is full-seg only, so it gives segment type 0 and exactly one notice.

The end-to-end test should pin down several things. Tuning 5-2 lands on 5-1. isCurrentChannel(5, 1) is true and isCurrentChannel(5, 2) is false, so the engine reports the real channel, not the requested one. The notify count stays 0 until the one cross-segment fallback. The failure signal fires once for the first refused request, and the current remote-control ID survives both refusals.